The filter chain and the filter table describe the same families twice. The chain keeps its own list of step names and Polish family names, plus its own switch-by-switch rule for which steps are in force. The table separately holds the switches, boxes and spinners that the editor and the profile code use. The two copies already disagree: the goal ranges, the per-position results and blocks G and D carry different Polish names in each. Spinner bounds also carry no allowed range and no wording for messages. I want one description that the window, the funnel and the chain all share.

Today the table identifies each family by a FamilyId that mixes two ideas. It has one id per results Position (Scores1 to Scores6). The Relations boxes are folded into the TypeGrid entry after its type marks. Elsewhere, a StepTexts array gives every ChainStep a command-line name and a family name. ChainStepActive is a switch that reads RiActive, PnActive, BlockGActive and the others directly, loops over the six ScoreFilterActive bytes, and calls RelationsActive. Those bytes are the same ones the table already names in each FamilySwitch. So adding or renaming a family means touching both places, and the names have drifted: "Zakresy bramek" against "Zakres bramek", "Wyniki w pozycjach" against "Wyniki bramkowe", "Blok G ( poz 1-3 )" against "Blok G (poz 1-3)".

I will key the table by ChainStep itself. Each entry gets its step, a position (used only by the six results entries), a name, and the heading the tab draws. Relations becomes its own entry with the relation list and no marks, and TypeGrid keeps only "TypeMarks". Whether a family is in force then follows from the table. A family with a switch is in force when its active byte is non-zero. A family without a switch is always in force, except Relations, which still asks RelationsActive. A step is in force when any of its families is, so Scores counts when any one of the six positions is switched on, as the old loop did. ChainStepName and ChainStepFamily move here; the family name comes from Family(step).name. The command-line names stay in a plain array indexed by the enum, because they are identifiers and not table data.

I could have kept FamilyId and added a mapping to ChainStep, but that only moves the duplication. The one wrinkle is that Scores is six entries but one step. Family(ChainStep::Scores) would return Position 1, so callers that need a particular Position need a lookup by step and position. Every caller that built a FamilyId from Scores1 + p - 1 has to switch to that lookup.

The order matters in two ways. The table's order is still the editor's and the profile's order, with GoalRanges after the results. The chain's order is the enum's, with GoalRanges after RI. ActiveChainSteps must walk the enum and not the table, and StepNames must follow the enum exactly, which is why its size is tied to ChainStepCount. Splitting Relations out of TypeGrid keeps the TypeMarks key directly before the Relations list, so profile files should read and write as before. I still need to check that the writer emits keys family by family in table order.

Spinner bounds gain a range and a meaning. Every goal bound is a sum of at most twelve goal counts of 0..3, so the range is 0..36. The three goal-range keys have one from/to pair each and no sum labels. BlockG and BlockD hold three pairs: total, home and away. Meaning joins the bound names with a space when there are no labels ("from to", "od do") and with commas otherwise ("total from, total to, home from, ..."). BoundName picks from or to by the parity of the index, and the label by the index halved. With the steps now defined by the table, FirstRejectingStep and the half-chain code should ask the in-force set instead of reading the bytes themselves.

Tests should pin down several things. Every ChainStep has exactly one family, except Scores with six, reachable by position. The in-force set matches each switch byte, and Scores is on with only Position 4 active. Relations follows RelationsActive, and TypeGrid and GoalRanges are always on. ChainStepName and ActiveChainSteps keep the chain's order. The new family names are what users now see. Meaning and BoundName give the exact English and Polish strings for one-pair and three-pair keys.